In the contest screen (PaloConc), an empty date field is sometimes rejected as "La fecha introducida no es correcta." because its blank text does not always match one exact pattern. Also, after a quick search the cursor does not reliably land back in the date box. The empty date should always be accepted, and focus should return to the date field after searching.

Right now comprobarFecha treats the date as empty only when MaskEdBox1->text() equals the exact string "  /  /    " (kFechaVacia). If the masked box returns its blank text in any other shape, such as fewer spaces, no spaces, or the separators alone, the check fails. fechaValida then runs and the user gets the invalid-date warning for a field they left blank. I want to test for emptiness by content instead. I'll strip the '/' separators, trim, and check isEmpty(). That covers every blank form without depending on the mask's spacing, and it lets me drop kFechaVacia. A partly typed date still goes to fechaValida as before.

In busquedaRapida, MaskEdBox1->setFocus() runs while the search dialog is still handing focus back, so whatever regains focus afterwards can take it again. I'll defer the call with QTimer::singleShot(0, MaskEdBox1, ...). Using the box as context means the call is dropped if the widget is gone. This needs a QTimer include.

Tests should cover a blank date in several textual forms, a malformed date that is still rejected, and focus sitting on MaskEdBox1 once the event loop has run after a quick search.